The command-line store tool has no end-to-end check that compressed streams work. We need a test covering the real path: creating a store with a default compression code, putting one file under that default and another under an explicit code 9, checking that `ls` reports stream size, stored size and code, and checking that both files come back byte-identical. The whole store must still pass `verify`. Without this, a regression in how compression options pass through the tool could go unnoticed.

The existing tool tests cover create, put, ls, get and rm, and also passwords. None of them pass `--compression`, so a store-level default code and a per-stream override are never exercised through `Tool::Run`. I want one test that runs `create` with `--compression 1` and then puts the same input twice: once as "default" with no option, so it should inherit code 1, and once as "bz" with `--compression 9`. The input has to compress well, so I build about 20000 short repeating rows ("row N" with N mod 97). That also pushes data through the block-pending write path that the stream tests now pin down.

The `ls` listing should contain the full text size as the stream size. It should also contain each code as its own column, so I search for " 1  " and " 9  " and print the listing on failure. This matching depends on the listing layout, which probably needs a look to confirm its column spacing. Then I `get` each stream back to the output file and compare it with the original text, naming the stream in any failure message. I finish with `verify`, which should return 0. Its output goes in the failure message so a structural problem is easy to diagnose.